Placing or loading parts is slower than it needs to be, and part of the reason is the date stamp. Every placed part that is created or loaded asks for one. The stamp is built through the C library's UTC calendar conversion, and that conversion takes a lock on every call. When many parts are loaded, those calls pile up and the lock becomes a cost. The stamp should be computed without that library call. Its value must stay exactly the same for every time, including leap days, century years and times before 1970, because stamps already written elsewhere have to keep matching.

Right now `time_stamp_at` calls `gmtime_r` to fill a `struct tm` and then builds the stamp from it. The stamp is (year − 1993) times 642816000, plus the month (1–12) times 53568000, the day of the month times 1728000, the minute times 72000 and the second times 20. The hour is left out on purpose, and the existing test that the hour does not count depends on that. The stamp is called for every placed part made or loaded, so the lock the library conversion takes gets paid over and over. I want to remove that call while keeping the value bit-for-bit identical.

The cleanest way is to work out the civil date myself. I take floor-divided days since the epoch and the seconds within the day. Then I shift the count to an era-based calendar that starts on 0000-03-01, with 146097 days per 400 years. From that I get the year of the era, the day of the year and a March-based month, and I map it back to January-based months, adding one to the year for January and February. The minutes come from `seconds % 3600 / 60` and the seconds from `seconds % 60`. Every division has to floor for negative values. That is why days are computed as `t - 86399` before dividing when t is negative, and why the era is handled the same way with 146096. With that, the seconds of the day land in 0–86399 for times before 1970. I could cache the last `gmtime_r` result per day instead, but that brings back shared state and still calls into the library. The arithmetic form needs no state at all.

The edge cases are t = 0 and −1, the midnight boundaries at 86399 and 86400, −86400 and −86401, 2000-02-29 (a 400-year leap day), 2100-03-01 (a century that is not a leap year), 1900-01-01, and years before 1993. For those early years `year - 1993` goes negative and wraps when cast to uint32. The old code had the same wraparound through its own cast, so the results still match. I do the arithmetic in int64_t so that large times do not overflow.

The test should compare the new function with a copy of the old `gmtime_r`-based formula. It should cover the specific times listed above, a wide stride from about −4e9 to 8e9 seconds, and a dense sweep every 3601 seconds around the year 2000, which catches mistakes in minutes and seconds. While I'm in this file, I also realign the columns of the `kind_suffix` table; the values stay the same.